In the round section tab, if the tube wall thickness is already typed as 0 before the solid bar option is chosen, choosing the bar leaves the results showing 0 instead of the bar's computed values. Selecting the bar option should always produce the bar's results, whatever the wall field already holds.

Today Option4_Click disables the wall field (text 6), greys it with kLockedBack, and sets its text to "0". It relies on that text change to trigger the recalculation. When the field already reads "0", setting the same text probably raises no change signal. So nothing recomputes, and Label168 keeps the "0" left over from the tube with a zero wall. I could always call showRoundTube after setting the text. But when the text really changes, the change handler probably computes already, so that would compute twice. Instead I check whether the field already reads "0". If it does, I call showRoundTube directly. If not, I keep setting "0" and let the change signal do the work.

The test should type a diameter such as 89 into Text5 and then 0 into Text6. It should confirm that Label168 reads "0", click Option4, and expect the bar area that was captured earlier in the same test.